At startup the GUI stalls to load the Mosquitto client library when the broker is first connected. That connection happens only after the first frame is up, so the stall could overlap UI startup instead. QML page creation should also go through our own incubation controller. Both aim for a quicker, smoother start.

Today GUIManager's constructor marks the "clients" startup trace and then sets up the QML context and timers. MosquittoLibrary is loaded lazily on the first call to instance(), so whoever connects to the broker pays the load on the spot. Since the connection is known to come after the first frame, I can start the load early on a thread of its own with a preload() call in the constructor. instance() already waits for a load under way, so a later caller just joins it and never loads twice. I keep the future in a static so that an early exit waits for the load rather than abandoning it.

In the same place I hand the engine an IncubationController, a member of GUIManager. It must be declared before m_engine so that it outlives the engine, which makes its pages with it. A test should check that preload() followed by instance() gives the same pointer, and that the engine's incubationController() is ours.